When a tool is downloading, its card's progress animation is aimed at the card element that existed when the download started. If the user scrolls that card out of view and back, the list builds the card anew. The frames then go to an element that no longer represents the card, and the visible card stops showing progress. The animation should always land on whatever element shows the card at that moment. It should draw nothing while the card is off screen, and it should resume on the newly built card once that card is visible again.

Today `RunDownload` takes a `HELE element` and passes that same handle to `SetCardFrame` after every poll. It also passes it when there is no engine, and again at the end when the task did not complete. Code around it works the same way: `ActivationRecord` holds an element, `OpenToolPage` resets it to image 1, and `PlayFrames` animates it. Each of these captures the handle once, at click time. A download can easily outlive that handle, because the list view throws card elements away when they scroll out and builds new ones when they come back. Frames sent to the old handle reach nothing the user can see.

The stable way to identify a card is its place in the list: the list element, the group and the item. I'll pass that place around instead of a handle and resolve it to an element only when a frame is drawn. The resolution should happen inside the UI-thread call, probably, so the lookup and the draw see the same state of the list. Another option is to keep handles and refresh every in-flight download's handle whenever the list rebuilds a template. That would need a registry of running downloads, hooked into template creation, and it could still race with the polling thread. Resolving on each frame costs one template lookup per second and has none of that bookkeeping.

Two edge cases need a rule. When the card is scrolled away, the lookup returns 0. `SetCardFrame` must then skip the draw quietly, not paint on a null element. When the card comes back, the lookup returns a different, new handle, and the next frame has to go there. The final reset to image 1 after a failure or stall follows the same rule. If the card is off screen at that moment, nothing is drawn. Making sure a rebuilt card starts from the right image probably belongs to the list's build code, and that still needs a look.

Other places follow the signature change. The download header should include the card-location header rather than the toolkit header, and its comment should say that frames go to the card's element of the moment. `ActivationRecord` carries a location instead of an element. `CardText` and `PlayFrames` take the location, and `OpenToolPage` resets `record.card`. Every call to `RunDownload` needs a location. The main-window tests that build records by hand must use `CardLocation(list, 0, 0)`.

The toolkit double has to answer a location lookup with an element I choose, so tests can simulate scrolling. The `RunDownload` fixtures then set that element in `SetUp`. Otherwise each lookup would return nothing, no frames would be recorded, and the assertions about image numbers would fail for the wrong reason.

The card-frame test should cover the whole sequence on one location. First it draws frame 7 while the card's element is `kCard`. Then it sets the element to 0 and draws frame 8. Then it sets a new element and draws frame 9. Exactly two frames should be recorded: frame 7 on `kCard` and frame 9 on the new element. Frame 8 must not appear at all. The existing checks also stay in place: the image path built from the run directory, `insideUiCall`, `complete`, and `CardFrameImagePath`.